The import benchmark refuses to run unless it is given both a folder of OBJ files with --obj and one large OBJ file with --single. Producing that large file takes an extra generation step and a lot of disk space, even when I only care about the folder and BodyParts3D import cases. I want --single to become optional. Without it, the benchmark should still run the folder and BodyParts3D cases and skip the single-file OBJ and GLB cases. With it, everything should behave as it does today. The usage text and the header comment should reflect this.

Right now `parse` returns `std::nullopt` if `objDir` or `singleOBJ` is empty, so a missing --single sends the user to the usage message and exit code 2. `main` then always converts the single OBJ to a GLB in the scratch directory with `writeGLB`. It warms the page cache for both files and prints one summary line that mixes the single-file sizes with the folder and BodyParts3D sizes. Finally it builds a fixed list of four cases: obj-singolo, glb, cartella-obj and bodyparts3d.

The single file is only an input to the first two cases. Nothing else in `main` uses it or the GLB made from it. So the requirement is not real, and the fix is to remove the check in `parse` and make all work tied to the single file conditional. I will keep the test in `parse` that `objDir` is set, because the folder and BodyParts3D cases both depend on it.

In `main`, the `cases` vector is built step by step. I split the summary into two parts. The folder and BodyParts3D figures always print. When `singleOBJ` is not empty, a block writes the GLB, warms the cache for the two files, prints their sizes, and pushes obj-singolo and glb. After that, cartella-obj and bodyparts3d are pushed without any condition. The cases keep their current order, so output with --single matches what people are used to. The `--only` filter through `std::erase_if` works on whatever ends up in the list, as it does now.

The important detail is lifetime. `glb` used to live in `main`'s scope, so capturing it by reference was fine. Now it is a local of the `if` block, and the lambdas run later, in the child processes. A glb lambda that captured by reference would hold a dangling reference, so it has to capture `glb` and `steps` by value. The obj-singolo lambda only uses `arguments` and `steps`, which live in the outer scope, so `[&]` is still correct there. The `files` member of each case copies the path, so it is not affected. I could have declared `glb` as an empty path outside the block to avoid this, but a value capture keeps the GLB code in one place and leaves no unused empty path around.

Two edge cases need a check. If `--only obj-singolo` or `--only glb` is given without --single, the filtered list will be empty. I need to confirm how the code after `erase_if` handles an empty list, which probably means nothing is measured. A clear error might be better, but it is not strictly required. Also, the scratch directory no longer contains a GLB when --single is missing, and that is fine as long as nothing else assumes it exists. The usage string should show --single in brackets. The header comment needs the same brackets and a short note that the single-file cases are left out without it.

To verify, I will run with only --obj and check three things: it no longer exits with code 2, the summary leaves out the single-file line, and only cartella-obj and bodyparts3d are measured. With --single added, all four cases should appear in their current order and the glb case should import the generated file correctly. That last check is what would reveal a wrong capture.